When the settings store a window as always-on-top and maximised, a fresh start should bring the window up both on top and maximised, with both window menu items checked. Today the stored on-top choice is not reliably in force from the first show.

In WindowCommands::placeWindow, PlaceWindow computes a Placement, and the window is then maximised or restored from that result. Nothing in this step applies the stored kOnTop flag. Changing Qt::WindowStaysOnTopHint on a window that is already visible makes Qt hide it, so it has to be shown again. A window stored as on top therefore probably starts without the hint, or only gets it through a later re-show. I plan to call applyOnTop(settings::ReadIniFlag(kOnTop)) inside placeWindow, before the maximise branch, but only when window.isVisible() is false. At that point the flag can be set before the first show and no re-show is needed. A visible window keeps whatever toggle path already handles it.

The test starts from IsWinOnTop=-1 together with a maximised WinSize entry. It checks that the on-top hint is set, that the window is visible and maximised, and that both mnu_WinAppSet items 0 and 1 are checked. This proves that setting the hint early does not undo the maximise or hide the window.